The fuzz harness has fallen behind the reader library. Every fake reader it builds carries a plain name, so the behaviour that now depends on the reader's name, the order in which command sets are tried, is never exercised, including for PaSoRi, ACR122U and ACR1252 readers. The answer checks also stop at 16 bytes of data, so a full multi-block read goes unchecked, and nothing verifies the error a failing answer reports. I want the harness to build against the library as it now is, cover reader names from each known family, and flag bad error values.

Today the odd-input path builds two fake readers from one layout byte, named simply "Reader 0" and "Reader 1", and reads only the low four bits for each reader's kind. The library now picks the order of its probes from the reader's name. A Sony-named reader goes straight to the storage-card commands, while an unknown name starts with the transparent session. With one fixed name, the fuzzer only ever walks one of those orders. I will use the next two bits per reader to pick among a generic name, the PaSoRi name, the ACR122U name and the ACR1252 name. I will keep the " 0" and " 1" suffix, so two readers of the same family still have distinct names. Older inputs whose upper bits are zero keep the generic name, so the existing corpus still means roughly what it did.

The even-input path calls free functions: Recognized, UnwrapFrame, CheckSessionAnswer and CheckData. The dialects header now describes one unit per dialect, so I reach them through UnitOf(dialect) and its recognized, unwrap and check_step members. The session answer check belongs to the transparent unit, and CheckData moves to the storage_card namespace. I could keep thin wrappers under the old names, but that would leave the harness testing a shim and not the tables the library actually dispatches through. Calling the units directly keeps the fuzzer on the same path the conversation uses.

The Reply now carries an error pair, and that is worth checking on every failure. When the status is not kOk, the first number must be non-zero, and the second must lie between 0 and 999 inclusive. A parser that fails without setting its error, or that leaks a raw status word or a negative value into it, is a violation. I report it with the dialect's name and both numbers. Successful replies keep the existing checks: the data lies inside the answer, it is not empty, and the IDm, PMm and read-block checks hold.

For CheckData I add 192 to the expected sizes of 0, 8 and 16. Frames now start a Read at kFirstTry, 12 blocks, so a storage-card multi-block read hands back 16 × 12 bytes. That size has to be pinned down too: the data must sit inside the answer and be exactly the expected length.

Other pieces follow. The header is now reached as <felica.h> through the include path and not by a relative source path. I also include test_sleep.h, probably because the transparent session now cycles the RF field with a pause, and the fuzzer must not really sleep. That needs a look when linking. The header comment describing the odd-input byte must also list the four names. The fuzzer itself should prove that, for every name and kind, the session neither crashes nor hands back data outside what the fake reader answered.